When the disk listing tool hangs, prints without end, or leaves a background child holding its output open, the listing probe has no bound on either time or output, so a record or list run can stall or grow without limit. The probe should stop the tool at a time limit and at an output limit (1 MiB), take down anything the tool started along with it, and fail with a clear message saying which limit was hit. The caller should get a chance to do work while the probe waits. The command line should accept a `--timeout` option and reject bad values.

The probe tests today cover how `runDiskutil` treats the tool's exit: a zero status returns what it printed, a non-zero status or a kill by a signal fails with an `errorString()` that starts with the program path, and the arguments must be exactly `apfs list -plist`. Nothing covers a tool that never exits, one that keeps printing, or a shell whose background child keeps the pipe open after the shell has gone. As far as I can tell the probe has no bound on any of these, so one misbehaving `diskutil` would block a recording indefinitely or use up memory.

The fix I want is a pair of limits given to `ListingProbe` with the program, a duration and a byte count, plus a callback the probe calls while it waits so the caller stays responsive. The code suggests a simpler path: wait for the process to finish with a timeout, then kill it. That only stops the direct child. A `sleep 30 &` started by the tool inherits stdout, so either the read never reaches end of file or the child lives on as an orphan. So the probe should put the tool in its own process group and signal the whole group when a limit is hit, and it should read until end of file rather than stopping at the tool's exit. The case where the background child prints "late" after the shell has printed "early" and exited settles that: the expected output is "earlylate", so the probe keeps reading within the time limit while any holder of the pipe remains.

Edge cases the data rows need to pin down: exactly 1048576 bytes succeeds and returns them all, while `yes` fails with " printed more than 1 MiB and was stopped", so the limit is "more than", not "at least". A shell that exits at once but leaves a sleeping child holding the pipe still fails with the timeout message, not success. The timeout message gives the limit in seconds, " did not finish within 0.3 s and was stopped" for 300 ms. I compare the error after removing the program prefix, so the full text is fixed.

For the check that nothing is left behind, the scripts write the child's pid next to themselves. The test reads `/proc/<pid>/stat` and requires the state field not to be "S": a zombie waiting to be reaped by its new parent is acceptable, a sleeping process is not. Rows with no pid file read back as "<unreadable>" and skip this check. I also assert the wait callback ran at least once, so the probe really polls rather than blocking. The existing rows get reflowed by the formatter along the way.

Beyond the probe, the command line needs a `--timeout=` option passed into these limits. A hanging tool must exit with status 3 and mention "did not finish within 0.2 s", and `--timeout=0` must be rejected as a usage error with status 2. The record path's lock handling should also be checked against a slow tool: a second writer waits for the lock, gives up naming the holder's pid, and the first writer still records and removes the lock.